Mines currently go off when an opponent's car drives over them. The intended behaviour is that only creatures set a mine off: any car, player's or opponent's, and props in range leave it armed. The mine rules should go back to creatures only, and the test expectations should change to match.

Right now `CPMine::EnemyInRange` queries the objects inside `m_triggerRadius` around the mine. It returns true for anything valid that is either `GetEnemy()` or, via `IPWeaponsServices::IsOpponentCar`, one of the level's AI cars that is not the player. That second clause is the departure from design. I will drop it so that only `GetEnemy()` triggers. The `m_hasShopRecord` guard and the single sphere query stay as they are.

`IsOpponentCar` then has no other caller that I know of. I will remove it from the interface, from the game services implementation that walks `GetAICars()`, and from the test double, along with its `opponentCars` set and the `<set>` include. The unit test should put the player car, a "zil" car and a crate in range and show the mine stays armed. Then two creatures should produce exactly one "boom" at the mine. The race test should show the opponent passing the mine's x undamaged with no "mine_exp", and the mine count afterwards becomes 4 instead of 3.